The library panel has two empty spots. On the left of the local view, where the folder tree should be, there is only a blank component. The removable-drives tab shows nothing at all. Users cannot move between their downloads, imported folders and single files through a tree. They cannot unsync a folder from there. They also cannot browse a plugged-in drive and load its tracks onto a deck. The panel should host a real folder tree and a real drive browser. The browse encoder should move through and expand the tree. Smart automix should take drive tracks into account alongside local ones.

Right now LibraryComponent builds folderTree as a bare juce::Component. usbView is one of four empty placeholders made in a loop. Several places carry comments saying the real behaviour arrives once those views exist. rebuildFolderTree does nothing. In browserRotate, the branch where the focus is on the tree does nothing. browserPush always moves the focus to the table. getAllLocalTracks returns only trackList.getAll(). The components to fill these gaps are available now: a FolderTreeComponent and a UsbLibraryView. So the job is mainly to wire them in.

For the tree, I change the member type in the header to std::unique_ptr<FolderTreeComponent> and construct it in place. Its callbacks go to existing panel behaviour. Choosing a folder calls selectSource and then updateDownloadsOverlay, so the empty-downloads overlay tracks the selection. The import button calls importFolder. Unsync calls removeSource. I could have had the tree mutate trackList directly, but routing through the panel's existing methods keeps a single path for source changes. rebuildFolderTree then calls updateTree with trackList.getAll() and re-selects trackList.getSource(). An import or an unsync may have changed which source the table shows, and the tree's highlight has to match it.

The encoder uses the tree's own navigation. Rotation calls selectRelative(delta). A push first asks toggleExpandSelected. If that returns true, a node expanded or collapsed, so I repaint and return while keeping the focus on the tree. Only when there is nothing to toggle does the existing code move the focus to the table and select a row. The order matters: folders with children must never steal the focus on the first push.

For drives, I build usbView outside the placeholder loop. It gets formatManager, cache and juce::File("/"). I forward its onLoadTrack to the panel's onLoadTrack, with a null check because the host may not have set it. It is added hidden, like the others, and the loop now covers only the three online views. In setViewMode I note whether the drives mode is being entered while the view is still hidden, and call refreshDrives only then. Clicking the tab again while it is already showing then does not rescan. getAllLocalTracks appends usbView->getTracks() after the local tracks, so smart automix ranks both sets.

Typing has knock-on effects. The initializer_lists in setViewMode and resized mix the concrete types with juce::Component pointers. Their first element needs a static_cast<juce::Component*> so the list deduces a single element type. The panel test that loops over the hosted views needs the same cast. The header gains forward declarations of FolderTreeComponent and UsbLibraryView, and the .cpp files include the real headers. Any file that reaches these members through a test accessor also needs those includes. I still need to check that no other code treats usbView as a plain Component in a way that now fails.

The existing tab test should go on passing. Each view is visible only in its own mode, and the hosted views fill the area from x 42 across the full height. Beyond that, a test should pin down several things. Selecting a folder in the tree changes the table's source. rebuildFolderTree keeps the tree's selection equal to trackList.getSource(). A push on an expandable node leaves the focus on the tree, and a push on a leaf moves it to the table. Entering the drives mode triggers a refresh exactly once. getAllLocalTracks contains the drive tracks after the local ones.